The App class builds the data-list and output-file result lines itself, and it also manages the output file: opening it, reporting failures and closing it on quit. All of this sits inside a class that is already large. It is hard to test line formatting or file handling without the whole app. The same output should come out of smaller, separately testable pieces.

Right now App holds an OutputFile in outfile_ and a lastSavePath_, and has its own fileFailure helper. The drawing source carries local helpers: ltrim, part, separator and fixedText-based formatting. With them it builds dateTitle, listLineText and fileLineText straight from Text1…Text20. Form_QueryUnload closes outfile_ and builds the "could not close" error message inline. Formatting, file state and error reporting are all tangled into App. That is why a test can only reach them through the full form.

I'll pull the line building into an object that holds the fields it reads, in the order the old code used, and pull the file handling into an object that owns the open file. The file object also needs the platform, Check5, Label19 and the app title for its messages. Because the file object takes platform_, it has to be declared after platform_. App's methods stay as thin forwards, so the callers don't change, and fileOpen keeps working for the tests. Tests should pin down the exact list and file lines: the "+" sign on a non-negative latitude, an empty part for an empty field, and the csv/tsv separators. They should also check that closing on quit reports a failure and that a failed file ends up closed.